The layout-driven record formatter has grown into a catch-all. Besides interpreting a layout, its source file holds the alignment helpers, the integer, text, scientific and general field renderers with their string wrappers, and the whole field-memo cache with its hashing. Other output code, such as list-directed output, includes the formatter only to reach number classification and text helpers. Worse, the memo can only be used by a special kind of sink. The formatter should only interpret layouts and assemble records. The caller should decide per call whether a field memo is used, and the output must stay byte for byte the same.

Right now `write_formatted_record` builds a `layout_run`, and the run takes its memo from `destination.memo()`. The file header says as much: "Through a remembering_sink, a number field … copies the text from the sink's field_memo". Caching is therefore a property of the sink type. Any caller that wants reuse has to wrap its output in that sink, even though the memo has nothing to do with where bytes go. The same file also defines `field_memo::find` and `remember`, the `memo_key` and `memo_slot` hashing, and `right_align`, `left_align` and `place_positional`. It also carries the four `render_*_field` functions plus `scientific_field` and `general_field`. As a result it pulls in `<bit>` and "textio/decimal.h" for work the interpreter does not do.

I want the interpreter to keep only what it uses. That is the record buffer, `layout_run`, `write_data_field`, `render_number_field` and `carry_out`. The renderers move to their own unit, and the interpreter includes the fields header and the memo header. The memo implementation moves next to its class, along with the key and slot hashing and the `max_width` guard. Byte copying comes from its own small header. The memo becomes a plain `field_memo*` parameter of `write_formatted_record`, passed on into `layout_run`. I considered keeping `memo()` on the sink and only splitting files. But that keeps caching tied to the sink hierarchy. It also means a sink has to carry state that belongs to one caller's sequence of records. An explicit pointer makes the choice visible at each call.

Once the alignment helpers leave, the only use of the generic `fill(out, width, filler)` here is the asterisk fill for an item whose kind does not fit its field. I'll turn that into a dedicated `fill_with_asterisks` that keeps the `width <= 0` early return. `max_field_width` stays. `number_text_size` goes with the renderers, since only they need a scratch text that long.

Edge cases: a null memo must still work. It presumably does already, because `render_number_field` takes a pointer, but I need to confirm that path renders every time. The memo's own guards have to move unchanged. `find` returns nullptr and `remember` does nothing when width is `<= 0` or above `max_width`. Slot selection and the never-zero key have to stay identical, or hits would change silently. Behaviour on a miss or hit must not depend on where the code lives.

Everything else that reached into this file has to follow. The header declaration of `write_formatted_record` gains the memo parameter. Every call site then passes a memo or null, and the remembering sink and its `memo()` accessor probably lose their reason to exist. Callers of `scientific_field` and `general_field` need the new fields header. List-directed output should stop including the formatter and read the double's class through `probe::double_bits`. The dialogue code builds layouts through the layout-item helpers and gets the results-file name from its own textio header, so I'll check those includes and names compile cleanly.

Tests should pin these down. A record written with a memo must be byte-identical to the same record written without one, including on a second pass where every number field hits. A mismatched item kind must give exactly `width` asterisks. A zero or negative width must write nothing. The scientific and general renderers must keep their NaN, Infinity, signed-zero and overflow-to-asterisks outputs, for example NaN in the scientific field starting after a blank in the second column. A width-0 text field must copy the text whole.